The carrier and module drivers each hard-code the mezzanine position limit as the literal 4 in their range checks. The limit should come from one shared definition, so the two drivers cannot disagree and a changed slot count is made in one place.

Right now tvksil2_connect rejects mezNum outside 1 to 4 with kStatusBadParameter, and tvbase_m_type_q does the same for position, using its own literal 4. Both checks then call mezzanine(address, n). They describe the same hardware fact, the number of positions on a carrier, but they are written separately. If they drift apart, a module could connect at a slot the carrier query refuses, or the reverse. I plan a single constant, kMezzaninePositions, in a small shared mezzanine header that both drivers include. That is better than adding another literal or a local constant in each file. The value stays 4, so the valid range is still 1 to 4 inclusive.

The lower bound of 1 and the error codes stay the same. Other places that loop over or size arrays by mezzanine count probably still need a look, and possibly the mezzanine() lookup itself. Tests should cover 0, 1, the maximum, and the maximum plus one for both the connect call and the type query, and check that the two agree.